The raw video settings dialog guesses badly and gets in the way. For almost any file it proposes a YUYV size halving down from 720×480, even when the file is exactly one UYVY PAL frame or five I420 1080p frames. It caps widths and heights at 4096 and prefixes/postfixes at 65535, so 8K or oddly framed files cannot be described. When no frame fits, it says nothing about why. Typed text like "12abc" is taken as 12. Pointing it at a named pipe must not hang the window. Guesses, limits, messages and input handling should all be made sensible.

Today GuessSettings takes only the file size. For files of 256 bytes or more it walks YUYV sizes from 720×480 down by halves to 90 wide and takes the first that fits. When no size fits, it falls back to GRAY, with width half the file and height the rest. That fallback has a hole: a one-byte file gets width 0, so it describes no frame at all. Validation clamps widths and heights at 4096, which is a leftover of a trackbar range. The file prefix and frame postfix stop at 65535. Typed values go through an atoi-like reader, so "abc" becomes 0 and "12abc" becomes 12.

For the guess, I want to rank readings of common frame sizes and layouts against both the size and a sample of the file's first bytes, and take the best one. There is a frame-size ranking routine I can call for that. The old YUYV walk and the GRAY split stay only as fallbacks when nothing common fits. I also want width and height raised to at least 1 in the GRAY case. Ties need a preference. 15,552,000 bytes is five I420 1920×1080 frames and also 25 PAL frames, and HD is the more common of the two, so the guess should say 1080p. 829,440 bytes should read as one UYVY 720×576 frame, and 700,000 as one I420 720×576 frame with 77,920 bytes left over.

The guess needs those first bytes, so I need a reader that returns the file's size and a sample from a given offset. The offset lets the sample start after the file prefix. I considered opening the file with QFile, but a FIFO would block in open waiting for a writer. So I open it with O_NONBLOCK, fstat it, and accept only regular files with a nonzero size. Then I pread at most what remains past the offset. Missing files, empty files, folders and pipes all come back not usable, with an empty sample.

The limits should follow what the conversion and the record can actually hold. Width and height go up to 2^24, rounded down onto the layout's multiple. For v210, with its 48-pixel multiple, that makes the cap (1<<24)-16, and 7685 becomes 7680. Negative values rise to the minimum. Byte counts go up to int32 max for the file prefix and uint32 max for the frame prefix and postfix. Validation still refuses any count that leaves no whole frame. I need a rounding helper that floors negative values correctly.

When nothing fits, the dialog should say why, in plain numbers. The message names the frame size and layout, the bytes one frame needs, and whether that includes the frame prefix and postfix. It says what the file has, either net of the file prefix or noting that the prefix leaves nothing. Numbers are grouped with commas, and that has to work for negative values and for int64 max. Typed numbers should count only when the whole text is a number: trimmed, an optional sign, digits only, clamped to a limit. Anything else becomes an absent value, and the dialog then refuses it. The dialog tests probably need updating to check that the preview, OK button and frame slider turn off while a message shows.

The tests should pin down each of these. The guess table needs the HD tie, the exact UYVY frame, the I420 frame with a remainder, the small YUYV cases and the one-byte file. The limit tests need 8K GRAY, the 2^24 clamps and the v210 multiples. The byte-count tests need 70,000 now accepted, 70,001 refused, and a 3e9 postfix that fits the uint32 field. Each message wording gets an exact string. The parsing cases cover whitespace, signs, hex, decimals, embedded spaces and overflow. The file-start test covers the sample at an offset near the end, and the pipe made with mkfifo along with the empty, folder and missing cases.